The mirror-watermark test requires that changing the mirror flag, or moving to a new frame size, yields a different output buffer. That pins down how the buffer pool is managed rather than what callers see, so a pool that keeps buffers across a flag change would fail it. The test should check only correct pixels and that a released result is handed out again.

MirrorIsTheCPUFlip currently compares each output against the CPU flip for both flag values and for 64x48 and 321x7. For the 321-wide case only, it also asserts that the output pointer differs from the previous round's and that a released buffer comes back on the next process call. The inequality is the problem. A mirror flip of the same size needs a buffer of the same shape, so reusing a pooled buffer after setMirror is legitimate. The pointer check turns an allocation detail into a contract. The rotate processor test has the same habit, asserting new buffers after each setter, and I am rewriting it to check output size and pixels instead. The two tests should agree on what they promise.

I am dropping the `previous` bookkeeping and the EXPECT_NE entirely. I am keeping the reuse check and running it for every size and flag combination, not only the 321 case. After `out.reset()`, calling `p->process(in)` again must return the same raw pointer. This covers both the even width (64) and the odd width (321, where the middle column stays), under both flag values. The pixel comparison against `flipped` stays as the real statement of correctness. I am also updating the header comment so it no longer claims that a changed flag makes new buffers.